Deleting all messages of the selected trust IDs in the all-messages manager writes to the message store straight from the widget, and marking a message read does the same. These writes should go through the application, so every open window learns of them consistently.

Right now deleteMessagesOf opens its own MessageStore and calls DeleteMessagesOfTrustId for each ID. It then refills the table and finally asks AppOperations to call notifyTablesChanged. markRead in the message view also sets the status through a local MessageStore. Each widget writes on its own and notifies on its own, so the application has no single place where store writes happen. I want the application to own the deletion: hand it all the trust IDs through a new deleteMessagesOfTrustIds call, and route the read status through setMessageStatus in the same way.

The application probably writes the deletion and then tells the windows. If the write lands later, the immediate fillTable may still show the old rows. The table is then refilled when the notification arrives, and I'll note that in a comment. When there is no AppOperations instance, nothing is deleted any more, where before the store was written anyway. That needs a look. A test should check that the store loses those rows and that the table refills once the windows are notified.